The proxy round-trip test stops agreeing with the plug-in once settings live in the store. The fixture writes UseProxy, ProxyMarkFrame and HideConfigDialog, and as soon as any setting is stored the plug-in reads every setting from the store. Quality, which this fixture never writes, then no longer matches what the test's own decode-and-compare expects. The test should pin the quality it relies on, the same way the other clip-reading fixture does, so it checks proxy behaviour and not leftover defaults. A few long lines in the file also need rewrapping to the project's line width.

The ProxyRound fixture's SetUp skips unless x264, ffmpeg, ffprobe and mediainfo are on PATH. It then writes UseProxy=1, ProxyMarkFrame=0 and HideConfigDialog=1 before starting the HD engine once. The test decodes the clip's first frame itself with DecodeAvcIntraFrame and AvcToRgb24, then compares that against what the plug-in returns through slot 17. That comparison only holds if the plug-in decodes at the same quality the test assumes.

The other clip-reading fixture states the cause directly: once any setting is stored, the plug-in reads every setting from the store. Because this fixture stores some values, anything it leaves out, MaxQuality among them, probably falls back to a store default and not to whatever the plug-in would pick with no store at all. The sibling fixture fixes this by writing MaxQuality=1 next to its other values. I do the same here, placing it beside ProxyMarkFrame in SetUp so it is set before the engine starts and before any clip is opened.

I could instead loosen the comparison or change how the plug-in falls back. Both would hide the mismatch rather than make the test's assumption explicit. Pinning the setting in the fixture keeps the oracle and the plug-in on one quality, and keeps the two fixtures consistent. The registry values probably persist across tests in the process, so writing the value in SetUp on every run is the right place for it.

While in the file I rewrap three long lines to the project's narrower width: the CallSlot call in the frame reader, the socket path string, and the DecodeAvcIntraFrame call. None of these change behaviour. For the test itself, the existing proxy round check should pass once the quality matches. Both the playing-from-its-own-file frame and the proxied frame should equal the oracle RGB decoded at that quality.